A backup folder typed into the settings file by hand is taken almost as it stands when the program starts. A relative entry such as "backups" or "../backups" then points wherever the program happened to be started, and a path naming an existing plain file is accepted too. The settings dialog refuses both kinds. The file should be held to the same rules: a folder the dialog would refuse should mean the default backup folder, which the dialog then shows as its default. Reading the settings must still create nothing on disk.

Today ReadAppSettings trims the stored BackupDir and converts native separators, and falls back to DefaultBackupFolder only when the value is empty. Nothing checks that the path is absolute or that it is not a file. No trailing slash is added either, so a hand-typed folder is stored in a different form from one that went through the dialog. CheckBackupFields does all of this, but the normalising and the refusal rules are written inline there.

I'll pull two pieces out of CheckBackupFields: BackupFolderPath, which trims, converts separators and appends '/' to a non-empty value, and BackupFolderFault, which returns the "not a full path" or "is a file" message, or nothing. Both the dialog check and ReadAppSettings will use them. Calling CheckBackupFields itself on read is tempting, but it creates a missing folder with mkpath and tests whether it can write there. Reading settings must have neither side effect, and a folder that does not exist yet is fine, because the first backup creates it. So the read keeps only the two pure rules. An empty value or one with a fault becomes the default, and anything else is kept in its normalised form.

The test should cover several stored values. An absolute folder is kept as it is. A padded, native-separator, not-yet-existing path comes back trimmed with '/' appended. Empty, "backups", "./backups/", "../backups" and a path to an existing file all give the default. For each case, BackupFieldsOf should show an empty folder when the default is used and the native form otherwise. At the end the test checks that the missing folder was not created by reading.